The grid cell sources no longer match the project's formatting rules. Several lines in the check-box cell run past the column limit: the runtime class registration, the pen setup in Draw, the disabled-state fill, the check-mark polyline call and the toggle condition in OnClickDown. Short bodies and if/else branches are also squeezed onto single lines. The date-time, numeric and combo cells have the same problem. We want these files reformatted to the standard style with no change in behaviour, so later diffs stay readable and the format check passes cleanly.

The check-box cell works, and nothing in its logic needs to change. The task is purely about layout. Several lines are longer than the wrapping width the other reformatted files now follow. Judging by where the new breaks fall, that width is probably around 100 columns. The long lines are the runtimeClass initializer, the QPen construction inside the polyline lambda, the fillRect call guarded by !m_bEnabled, the check-mark polyline call passing m_nCheckSize / 10.0, and the condition in OnClickDown that calls Toggle.

The other style issue is single-line bodies. GetText returns m_bChecked ? L"1" : L"0" on the same line as its signature. In Edit, each branch of the if/else-if chain that maps nChar sits on one line with its condition. The formatter's settings evidently don't allow short functions or short if-statements with else on a single line. The same treatment shows up in the sibling files: the DateTime constructor body, the DialogRect helper, and case labels that are now broken onto separate lines.

I'll run the project formatter over the file rather than hand-edit it. Hand-wrapping would drift from what the tool produces, and the next format run would churn the lines again. The runtime class initializers in the combo, integer, double and date-time cells get exactly the same break: the name string and the factory lambda move to a continuation line. Hand-editing only this file would leave it inconsistent with those.

The edge cases are about making sure reformatting changes only whitespace. A brace-less if/else chain stays brace-less, so the grouping in Edit must not shift when the branches go onto their own lines. The final else still returns false before the changed/TextChanged logic runs. The `if (!m_bEnabled)` guard still covers only the fillRect, and the OnClickDown guard still covers only the Toggle call. The lambda body inside the polyline helper keeps setPen, setBrush and drawPolyline in the same order. String literals and numeric constants such as the 1.5 and 2.0 offsets for the check mark stay untouched.

Nothing else has to move with this file beyond the companion cell sources that the formatter touches in the same pass. No headers, signatures or call sites change, because the token stream is identical.

For verification, the existing check-cell behaviour is what a test should hold steady. GetText reflects the checked state as "1" or "0". Edit toggles on Enter or Space, clears on '0', sets on '1' through '9', and rejects other keys. Clicking inside the check placement, or on the focus cell, toggles an editable cell. A disabled cell draws the light fill. Beyond behavioural tests, comparing the object code or simply re-running the formatter in check mode should show no remaining differences.